Controllers behind a router never answer the broadcast search, so `find` and the other commands cannot see them. A site file already lists the site's controllers by address, optionally with serial and name. The search should also ask each listed controller directly at its address. Any listed controller that still stays silent should be reported clearly and make `find` fail, not vanish without a word.

Right now Site::search clears the device list and calls m_devices.search with an empty callback, which only broadcasts. When the search throws, it prints the message and returns false at once. Nothing about a site file takes part. I want the Site to hold the listed controllers and pass their addresses to the search as extra targets. The device list then drops duplicate replies by serial, so a controller heard through both the broadcast and the direct ask shows up once. After the search I check each listed line against the entries. It counts as found when its serial is non-zero and matches, or when its IPAddress equals the listed address. If neither matches, I add it with addManual, fill in the serial and name from the line, and remember the pointer as unanswered.

That adding has to happen even when the search throws. So I stop returning early on an exception: I record the failure, still add the unanswered ones, and return the flag. RunFind then splits unanswered entries out of its output, reports each as "antwortet nicht auf die Suche.", and exits with failure if there are any. Tests should cover a controller that only answers a direct request, a listed controller the broadcast finds anyway, a silent one appearing with its serial and name from the site file, and that `find` returns 1.